The benchmark measures the server's call latencies against the native C-library baseline on whatever processors the scheduler happens to pick, so the numbers mix together two cases: client and server sharing a processor, and each on its own. On a virtual machine the processors need not run at the same speed at the same moment, which skews the comparison. I want latencies measured per processor placement, reported with the placement's name, so the overhead the server adds can be read reliably for each arrangement.

Today measureFloor starts a LoopbackFloor and times empty calls against it, and compare, compareParameters, compareSalespeople and compareQuotes each take a port and the floor as loose arguments. Nothing pins any thread to a processor. The number of calls always comes from m_options.calls. So the floor, the server and the baseline all run wherever they happen to land. When the baseline and the server run on different processors of a virtual machine, a difference in processor speed shows up as server overhead.

I'll describe a placement as a name plus a client and a server processor. A static placements() will list them, covering both the shared case and the separate case. measureLatencies runs everything for one placement and gathers the floor and the five comparisons into a Latencies record. Its salespeopleRatio and quotesRatio take the worse of the open and settled runs, so a single check can judge each family. The port, the floor and the baseline's processor travel together in a Setup instead of a growing list of parameters. compare takes an explicit call count so callers can size each run. In measureFloor the LoopbackFloor has to be built inside a ThreadPlacement scope on the server's processor, so its server threads start there. For that reason it goes into a std::optional that lives past the scope. The floor's output line gains a prefix with the placement name.

The baseline runs on the server's processor rather than the client's. That way both sides' work is done by the same processor in every placement. I'll add a comment in compare saying so. The callers of the old signatures need updating, and measureGenerations and measureThroughput keep taking just a port. A test should check that the baseline thread really runs on the processor named in the setup. It should also check that the reported ratios are the maximum of the open and settled runs.